Three sampling cases in the GPU back-ends have no shared test, and at least one gives wrong results. When a target is smaller than the native 480 x 272 frame, reading it back as that frame should fill the area past its edge by repeating its last column and row. Shrinking a presented picture by a fractional factor, such as 1200 wide into 480, should average the next whole number of samples per pixel, not round the count down. An atlas sprite narrower than one texel should show its own texel. Direct3D and Vulkan should both be checked the same way.

The shared back-end checks already cover native-down, bilinear upscaling and the atlas clamp, but only in the easy cases. A target that fills the native frame, an integer reduction and a sprite several texels wide all work without exercising the edge logic. On the Direct3D side, `down_pass` hands the shader only the divisor and zeroes for the other parameters. So the box average has no idea where the target ends, and boxes past the target's edge probably read whatever the sampler gives outside it. That is the case I want pinned, and the fix is to give the shader the target's width and height so it can clamp.

For native-down I use a 256 x 128 target at scale 2 and fill it with a gradient that differs in every pixel: red follows x, green is 2y, blue is 255 − x. Any pixel taken from the wrong place then shows up. The native pixel (x, y) must equal the target's (min(x, 255), min(y, 127)) exactly, with no tolerance. I need `<algorithm>` for `std::min`. The check counts mismatches and reports only the first, so a broken edge does not flood the log with about a hundred thousand failures.

The fractional reduction needs a picture where rounding the sample count down gives a visibly different answer. Alternating black and white columns, 1200 wide into 480, give k = 2.5. With three bilinear samples 5/6 of a column apart around source column 2.5x + 1.25, pixel 10 comes to about 148.75 and pixel 12 to its complement, 106.25. Pairs of pixels alternate between the two. With only two samples the values would be about 159.4 and 95.6, well outside a tolerance of 3, so the test separates the two behaviours cleanly. I check the middle row and skip eight pixels at each side, where the sample pattern meets the picture's border. The readback differs by back-end, so the check takes a function pointer for the last presented picture: `last_back_buffer` for Direct3D and `vk_test_presented` for Vulkan. I force alpha to opaque before comparing. The check changes the client size and filter, so it has to set them back to 960 x 544 and filter 0 when it ends.

The atlas case is a one-texel-wide sprite at u = 1 of a red, green, blue, white texture. Half-texel insets make the clamp's upper bound (0.5) fall below its lower one (1.5). Whichever bound wins decides the colour. The lower bound must hold, which gives green at every pixel, with both nearest and bilinear filtering. I check three columns across the 8 x 8 target.

Putting all three in the shared header means each back-end adds one-line tests and both are held to the same numbers. The Direct3D draw-table expectation also needs a look. New alpha-test rows at equality are being added, and one of them needs discard, so more than one row now does. So the allowance should be the count of rows marked `needs_discard`, not a fixed one.

The tests should pin exact native pixels past the edge, the alternating 149/106 grey pattern, and green for the narrow sprite. Each of these values differs from what the simpler, wrong behaviour would give.